When a message box or file dialog opens while the program is in the background, for example when a run finishes while the user is in another application, it appears on its own with no owner. The main window, brought forward later, then hides it. Such dialogs should stand over the program's main window so they stay visible when the user returns.

Today QtFileDialog::Show passes QApplication::activeWindow() as the parent of its SaveDialog, and QtMessageBox does the same. When the program is in the background, activeWindow() is null, so the dialog becomes an unowned top-level window. Raising the main window afterwards covers it. A modal dialog can then block input while it is hidden, and the user cannot find it.

I am adding one shared owner lookup in the window-activation code, so the file dialog and the message box choose their parent the same way. It prefers the active modal widget, so a box opened from inside another dialog still stacks over that dialog. Next it tries the active window. Failing both, it uses the first visible top-level QMainWindow, and it returns null only when no such window exists. I choose this over adding a fallback at each call site because the logic would be duplicated. A message box test pins down the main case: with a shown QMainWindow and no active window, the box's parent widget must be that main window.